The game object is currently itself the deal's rules state, with the view-side data (the discard image offsets, South's card drops, advice and poignee markings) mixed in beside the phase, hands, taker, scores, options and random generator. Copying it for the computer's reasoning quietly slices off whatever isn't rules state, and nothing in the code makes that boundary visible. The rules state should become a distinct part held by the game, with the presentation fields staying on the game itself. The resize test and the other tests must keep checking the same behaviour under the new layout.

Right now this resize test reads everything straight off game(): the phase through DealPhase, the discard progress through DiscardCount, the taker through Taker, and the generator through random.GeneratorState, next to the presentation fields DiscardImageRise and SouthCardDrop. That works only because Game is a GameState. Elsewhere the same inheritance lets code write things like "GameState computer = game" or "Core copy = game". Those copies silently drop the view part, and a reader can't tell which fields belong to the rules and which to the table.

My plan is to hold the rules state as a member of Game and keep the view-side fields where they are. Because of that, every test that reaches into rules fields has to go through the member. In this file that means DealPhase (in the QTRY waits, in the AuctionOver/SouthBids check and in the Discard comparison), DiscardCount in the loop that picks six cards, Taker in ReachSouthsDiscard, and random.GeneratorState in the generator snapshot, the dealt snapshot and the final comparison. DiscardImageRise and SouthCardDrop stay on game() directly, since they are the random offsets the view draws. I could add forwarding accessors on Game so the tests needn't change, but that would blur the very boundary I want to make explicit. Going through the member also shows in each test which side a field lives on. The longer expressions push some QTRY_VERIFY_WITH_TIMEOUT calls past the line limit, so they get rewrapped. The 5000 timeouts and the conditions stay the same.

What this test pins down doesn't change. Laying out the kSizes must not move the discard rises or the card drops, and must not advance the generator. The generator does have to change once the computer seats play up to South's turn, which proves the new hand line came from play and not from resizing. After the refactor, the generator it reads has to be the same one the deal actually draws from. If the game somehow kept a second, stale generator, the test would still pass vacuously, except that the "dealt != generator" check guards against exactly that.

Other tests need the same treatment: the keys test, the bench (where ComputeScoreSteps, ExpertChosenSlot and ExpertCardSlot now take the state, and the discard copy becomes a copy of the state), and the deal analysis test. Other callers across the project that relied on the implicit conversion from Game to GameState or Core probably need the same look before it all builds.